The menu-bar clock wakes up every second and repaints, even when nothing on screen changes. That includes a clock that shows only hours and minutes, and a clock that the strip has collapsed or clipped out of view. This wastes CPU and power. The clock should wake and redraw only when its visible text can actually change. It should still chime and sound alarms on time while hidden. A disabled clock should make no sound at all, not even at the moment it is created.

Today an enabled clock runs one repeating one-second timer, mClockTimer, and each tick calls doClock. That one timer serves three jobs: the text, the chime and the alarms. The constructor also calls doClock whether the clock is enabled or not. So a disabled clock created at an alarm minute or on the hour can sound once, and nothing the user clicks can stop it. The one-second tick also goes on firing when the text has minute resolution, and when the item is hidden inside a window that is shown.

I split the work in two. A single-shot minute timer, re-armed to fire just after each full minute, carries the chime and the alarms. It runs whenever the clock is enabled, whether the clock is shown or not. The second tick is kept only when needsSecondTick says the text can change within the minute: a shown clock that has seconds or flashing separators. A clock in no shown window keeps the plain second tick, because I can't judge its visibility. When the second tick finds it isn't needed, it stops itself. Show and hide events restart it or leave it off. Both timers can now land on second 0, so I record the last minute that sounded to keep it from sounding twice. I also cache the last drawn text and font so that a repaint happens only when they change. In the constructor, a disabled clock only computes its text and title.

Tests should cover three things. A disabled clock created on the hour or at an alarm minute plays nothing but still knows its text. Repeated ticks inside one minute cause no redraws, and the minute change causes exactly one, with the length unchanged. Hiding the clock in the strip removes the second tick but leaves the minute timer armed to just past the minute, and it still chimes. The strip's mouse check also moves to pointer events, which is a separate concern.